Each tick while a note sounds, the editor repaints the history graph from scratch. The window frame's background is also filled under both panels, even though the panels cover those areas completely. This costs time on every frame. The benchmark file only measures a full repaint and a from-scratch history paint, so there is no figure for the per-tick cost of the graph as the editor will actually paint it. I want that cost measured at each window size the benchmarks cover. I also want the full-repaint benchmark to paint the frame the way the editor will.

The benchmarks have two ways to paint the history today. fullRepaint calls paintWindowFrame with the emblem and firstButtonX, then paints the main display and the history. historyGraphOnly calls paintHistory into a software image on every iteration. Both take window sizes through Arg(0) and Arg(1) and report in milliseconds. The editor is moving to a canvas that keeps the graph's backdrop between paints and blends the trace straight into its pixels. paintWindowFrame is also gaining a list of rectangles whose background it can skip because the panels cover them. Once that lands, fullRepaint would still be timing the old, wider frame fill. Nothing would time the canvas path, which is the one that actually runs while a note sounds.

For fullRepaint I pass window.displayArea and window.historyArea as the areas to leave out. That makes it time what the editor does. The change is safe to pixels, because a frame test compares images with and without the areas left out, in ARGB and RGB, under several clips. For the new benchmark, historyCanvasTick, I build a HistoryCanvas once, outside the loop, so its kept backdrop carries over from one iteration to the next as it would between ticks. Inside the loop I append one reading before each paint, so the history scrolls by exactly one step. For that reading I reuse entryBack(937).frequency at confidence 0.9. That keeps the tone inside the range the fixture already fills, and every reading stays usable. Calling paintHistory on the same data would miss the point, since it never reuses a backdrop.

The canvas has to paint the same pixels as paintHistory, or its timing tells us nothing. That equality is for the history tests to pin down: byte for byte, at every window size, in both image formats, under the editor's clips, while the history scrolls, and on scaled contexts where the canvas steps aside. In the benchmark file I also add the include and register the benchmark next to historyGraphOnly, with the same two args and the same millisecond unit.